Contract comments are written twice, once on the declaration and once on the definition, and the two copies already disagree in places, for example on what runNamedScript binds. Each function's contract should live in one place, its declaration. Implementation notes should stay next to the code they explain, so that readers are not misled by a stale copy.

Right now the definitions here carry their own header comments. One says appendEmitter links the Emitter into its Actor's chain, one says retireEmitter behaves like the emitter pass, and a long paragraph explains how dropEmittersOf walks the list. Elsewhere the same duplication has already drifted: the declarations of runNamedScript and turnToward said something different from their definitions. I keep the caller-facing contract on the declaration, because that is what users of the function read, and drop the copies above the definitions. I still need to check that the declarations of appendEmitter and retireEmitter say at least as much as the lines I delete.

The dropEmittersOf paragraph is different. It describes the mechanics: removal goes highest position first, the last Emitter is copied into each freed slot, and Emitters bound to `last` get re-pointed. That is implementation detail, not contract, so I move it inside the function body rather than delete it. findShotTarget and runEmitters get the same treatment. No code changes, so the build and existing tests should pass unchanged, and no new test is needed.